The About box works, but its code is hard to follow. The class is called TForm2, and its parts are lbl1, lbl5, lbl51, img1 and Button1. The method that reads the versions is getbanben, and the button handler is Button1Click. None of these names says what the thing is or does, so it takes guesswork to tell which label shows the database version and which shows the local one. Please give the window and its parts readable names. Its appearance and behaviour should stay exactly as they are, so that whatever finds its widgets by object name keeps working.

Today TForm2's constructor builds a title label, a logo Picture, two version labels, three maker labels and a default OK button. Then it calls FormCreate. FormCreate only calls getbanben. getbanben runs inside prompt::guard and does two things: it sets lbl5 to "最新版本:" plus gates::databaseVersion(kvddm->con1), and it sets lbl51 to "本地版本:" plus inifile::localVersion(). Button1Click closes the dialog. The code works. The problem is that every name is either a leftover designer label or a transliteration, so the two version labels can only be told apart by reading where they are set.

I'm renaming the class to AboutWindow, since the main window and the password dialog are getting the same treatment as MainWindow and PasswordWindow. The members become titleLabel, logo, databaseVersionLabel, localVersionLabel, companyLabel, developerLabel, dateLabel and okButton. The slot becomes onOkClicked. FormCreate adds nothing beyond a hop, so I'll drop it and have the constructor call the version reader directly, renamed readVersions. I'll leave a short comment on the class that records the old form name, so anyone searching for TForm2 still lands here.

I'm deliberately not changing the Qt object names. setObjectName still gets "TForm2", "lbl1", "lbl5", "lbl51", "img1", "Button1" and so on. Anything that looks widgets up by name, such as stylesheets, findChild calls or tests, probably depends on those strings, and changing them would turn a rename into a behaviour change. The texts, geometry, font size, colour and default-button setting also stay as they are.

The one real change in content is the database handle. The version query currently reads kvddm->con1. The renamed windows get their connection from a desk session instead, so readVersions will pass deskSession()->connection to gates::databaseVersion. I need to confirm that this refers to the same connection kvddm->con1 pointed at, so that the "最新版本" label still shows the server's version. The prompt::guard wrapper stays, so a failed query is still handled the same way and the dialog still opens with whatever text the labels already had.

The header has to match: the constructor, the single slot, the private readVersions, and the renamed pointer members. Every caller that constructs TForm2 also has to change, most likely the main window's "关于系统" menu action, which is being renamed there too. The class comment says the versions are read afresh at each opening. Because the read happens in the constructor, I should check that the caller creates a new dialog each time rather than keeping one instance around.

A test should build the dialog and check three things. First, that the object names are unchanged. Second, that the local-version label reads "本地版本:" followed by the ini value. Third, that the database label reads "最新版本:" followed by the value from the session's connection. It should also confirm that clicking the OK button, found as "Button1", closes the window, and that a failing version query is still absorbed by the guard and does not escape the constructor.